The check list's boxes should be drawn with the skin's check images, falling back to Qt's own indicator when the skin has none. Clicking the box itself must still toggle the row, as double-clicking the row already does, and the test should prove it.

The check list view is getting a custom item delegate. It paints the row background, selection and text with the check indicator feature turned off, then draws the skin's pixmap centred on the rectangle that the style reports for SE_ItemViewItemCheckIndicator. Because only painting changes, hit-testing should still follow the style's indicator rectangle. Still, a click on the box is the one thing a user would notice if painting and editor events ever disagreed. The existing test only double-clicks at x = 60, away from the box, and checks that row 1 becomes checked.

I am extending that test rather than writing a new one. After the double-click, I build a QStyleOptionViewItem from the list, give it the row rectangle and the HasCheckIndicator feature, and ask the list's style for the indicator rectangle. A single click at its centre should uncheck row 1 again. Taking the position from the style, not hard-coding pixels, keeps the test valid across platform styles. The option is only an approximation of the one the view builds, so the rectangle may be off by a few pixels, but the centre should still land inside the box. The test needs the QStyleOptionViewItem include.